Several places subscribe to "any change" of a list model by wiring the same six model signals one at a time, and CheckController keeps its own private helper for it. This duplication is easy to get wrong or let drift apart. One shared way to follow any model change is wanted, used everywhere.

ChangeTracker's constructor connects rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged of the EntryListModel to noteChange, one connect call per signal. OverviewController::follow and OverviewWindow::follow repeat the same six connects. CheckController has an anonymous-namespace template, onAnyChange, that does the same but only accepts an EntryListModel. If someone later adds a signal to one copy, the other copies quietly miss changes. I am moving that helper into a shared model/AnyChange.h as connectAnyChange, taking a const QAbstractItemModel so the overview code, which only has a plain model reference, can use it too. It stays templated on receiver and slot so both member slots and the lambda in OverviewController fit.

In this file I only add the include and replace the six connects with a single call. The behaviour should stay the same: each of the six signals still reaches noteChange. OverviewController now includes AnyChange.h twice. The include guard makes that harmless, but the second line should probably go. A test should check that an insert, a remove, a data edit and a reset each mark the tracker as changed, and that after markSaved it counts as unchanged again.